A project container takes the windows and dialogs it opens from process-wide hooks. These are the child window creators, the import runner, the Save Project As dialog and the module forms' export runner. Every container in the process shares them. A station that is restarted, or a second main window, cannot give its projects their own windows. Tests have to set and reset global state around each fixture. Each main window should decide what its project containers can open, and those choices should last as long as the container does.

Today TPrjContainer has static entry points: SetChildCreator, HasChildCreator, SetImportRunner and a static SaveAsDialog. They are backed by a function-local map and a function-local runner in an anonymous namespace. MModuleForm also has a static ExportRunner. UpdateButtons enables a window button when a creator exists for its index, and enables btnImport when the import runner is set. The Drawing button is the exception and follows IsChildOpen. All of this is one global registry, so the install functions of two stations overwrite each other. The test fixture also has to clear everything in its destructor.

I will gather these hooks into a TPrjServices value that the host owns. The container is given a const pointer to it at construction and keeps it as FServices. The pointer stays optional, so a standalone container constructed with null still works. Services() then returns a static empty instance, which means every button without a creator is disabled and the import button is disabled. Callers don't need null checks. NewProjectContainer passes Main.ProjectServices(). This means MPrjContainerHost probably needs that accessor. InstallImportWindow and InstallModuleWindows take the services to fill. MModuleForm reads ExportRunner through Project().Services(). Whoever calls the install functions needs a look so it passes the right window's services. The caller must keep the services alive for the container's lifetime, and the constructor comment will say so.

Tests should fill Main().ProjectServices() rather than statics, and clear it only while the station still exists. A restarted station gets its own services. The test helper has to re-attach the Save As answers to the new FormMain, and the tests should show that the restarted station's projects open the station's own windows and not the fixture's.